The eqBand allocation test replaces the global operator new and delete with its own counting versions inside the test file. The test suite now has other tests that need to count allocations too, and each file that defines its own replacement breaks the build or double-defines the operators. This test should use the suite's shared allocation counter. It should keep checking that nothing after construction allocates.

The test file currently defines its own global operator new and the sized and unsized operator delete. It keeps a file-local atomic gAllocations and silences GCC's -Wmismatched-new-delete warning. The test snapshots gAllocations before cycling the band through every filter type and its setters and processing. It then expects the difference to be zero. The replacement operators are global, so only one definition can exist in the linked test binary. Other allocation tests probably need the same counter, and a shared counter now lives behind velmar_test::AllocationCount() with the same atomic, the same pragma and a malloc-based operator new that also counts per thread. Keeping a private copy here would collide with it at link time. So I'm removing the local operators, the counter and the pragma, and including AllocationCounter.h instead.

The assertion keeps its meaning: before becomes velmar_test::AllocationCount(), and the final check compares against that. The shared counter also tracks a per-thread count, ThreadAllocationCount(). I'm staying with the global count here, which is what this test measured before. Only the counting moves; the loop body is unchanged. I still need to check that the test target links the counter's source file, or the AllocationCount symbol and the replacement operators will be missing.